The threaded save test checks each saved workbook by handing it to Python's zipfile. That makes the test depend on a Python interpreter at run time, and it leaves the check outside the process, so the sanitizer builds never see it. The test should confirm inside the process that every save, whether made straight to disk or through memory, is a complete, readable zip whose shared strings and first worksheet hold that thread's own marker and number. A missing or damaged entry must still fail the test.

Today one_book saves the book, then looks up the marker in "xl/sharedStrings.xml" and the number id * 1000 + round in "xl/worksheets/sheet1.xml" through vtest::zip_part. The file's header comment says this goes through Python's zipfile. Calling out to an interpreter from many threads at once, under ThreadSanitizer and AddressSanitizer, is probably slow and fragile, and it adds a dependency the test does not need. The reading itself is also not covered by the sanitizers.

I'll write a small local function in the anonymous namespace that opens the path with minizip's unzOpen64, finds the entry with unzLocateFile, reads it in chunks through unzReadCurrentFile, and returns the text, or "" on any failure. The error handling matters. A negative read result or a failing unzCloseCurrentFile clears the output. Closing after a full read is where minizip reports a CRC mismatch, so a truncated or corrupt entry turns into "", and the existing find then reports the missing value. A file that won't open or an entry that isn't there also yields "". That keeps the two current failure messages meaningful without new branches. I prefer this local function to changing vtest::zip_part, because other tests may rely on that helper and I haven't checked them yet.

Outside this file, the test target now needs minizip's headers and library linked in. The build configuration probably has to change for that. The header comment should stop mentioning Python and say instead that each save is checked as a complete zip holding the thread's values.